A folder's grids hold one string per cell, even though nearly every cell is a plain amount. Large declarations pay for this in memory and in time. Saving the declaration builds an intermediate string for every value it writes. The undo journal also copies whole grids of strings when a folder is refilled. I want cells stored and read more cheaply, so that large declarations use less memory and save faster. The displayed texts, the saved file, the sums and undo/redo must behave exactly as they do now.

Today the folder hands out its cells by reference. `celulaTexto`, `celulaAcumuladorTexto` and `textoAnterior` all return `const QString&` into the grid. `textoAnterior` falls back to a static empty string when the previous-value grid is not stored and the cell is a fixed column or row 0. The undo journal relies on those references. In `fecha` it decides that a cell is unchanged when the saved string and the current one share the same data pointer and size. `textoRegistrado` and `restauraCelula` pass plain `QString`s, and the saved grids are vectors of `QString`.

The cost comes from storing every cell as a string. I am moving the grid to a compact per-cell word that can hold a plain amount directly. Once a cell is not a `QString` in memory, there is nothing for a reference to point at. So the text readers have to return `QString` by value, and the empty-string static helper goes away.

Returning by value everywhere would put the allocations back into the hot readers, so I am adding cheaper paths beside it. `celulaVista` returns a `QStringView` filled into a caller-owned `GradeTexto::Buffer`, and it returns an empty view for negative coordinates. `celulaCentavos` returns a cell's cents without building a text when it can. `CelulaLida` gains a `palavra` field, so batch leaf writes can pass the compact amount instead of a text. The journal moves to `TextoCelula`, and the saved grids become `GradeTexto`. For comparisons I add `mesmoTextoAnterior`, which compares without building either text, replacing the pointer-sharing trick that no longer applies. A private `anteriores()` picks the value grid while the previous values are not stored. I keep `garanteAnterior` copying cell by cell, through the grid's own copy, rather than converting to text and back.

Several edge cases need care. In `mesmoTextoAnterior`, when the previous grid is not stored and the cell lies in a fixed column or row 0, the previous text is empty. The answer must then be whether the other grid's cell is empty. The view from `celulaVista` is valid only while the buffer lives and the cell is unchanged, so no caller may keep it. The file writer, `EscreveValor`, takes an ASCII fast path only when every character maps to a digit, '-', ',' or '.', after swapping the local decimal and thousands separators. Anything else, or a view longer than the buffer, falls back to `TextoParaArquivo`. An empty cell still gets an empty `Valor` element.

Other callers of the old reference-returning readers probably need a look, in case any bind a `const QString&` to a temporary or keep it across a write. Tests should pin down several things. The saved file must be byte-identical for amounts, negatives, zero and non-numeric texts. `celulaCentavos` must agree with `CentavosDeTexto` of the cell's text. `textoAnterior`, `celulaAnterior` and `mesmoTextoAnterior` must give the same answers before and after the previous grid is stored. Undo and redo of single edits, and of whole-folder refills, must restore exactly the earlier texts.